When the link update fails to save the link server's server file, or fails to replace a link's text and picture, it gives up without a word. The reason gets lost and nobody can tell why a link stayed old. Each such failure should leave a warning that carries its reason.

In TUpdateThread::FetchServerFile, the write of the server cache runs on the UI thread, and its result is cast away with (void). TryLink stores only a bool from ReplaceLink. The link-file code now returns Result<void> with a Failure reason from ReplaceLink, and WriteServerCache probably does the same, since its result is tested and its error() read. That lets this thread say what went wrong. I keep the behaviour as it is. A failed cache write still goes on to Step::Done, because the server is simply asked again next time. A failed replacement still leaves replaced false, so onLinkChanged_ does not fire. The only addition is a WarnFailure line with the reason, and for links it names the link number.

Both warnings run inside the OnUiThread lambdas, so they come out on the UI thread like everything else there. I keep that. A test should check that a failing cache write still returns Done. It should also check that a failing ReplaceLink gives a warning, returns replaced false, and never calls onLinkChanged_.